The traffic list source, like several other sources and tests around it, does not match the project's formatting rules. Some lines run past the column limit, and one trailing comment has extra spaces before it. The code should be reformatted so the formatter reports no differences. That keeps future reviews free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same.

This is a whitespace-only pass that brings the file in line with what the formatter produces. The comment after mean_latitude in TrafficList has three spaces before it, and the style wants two. The at() helper is a one-statement function spread over three lines, and it fits within the limit when written on a single line, so the formatter joins it. In traffic_merge_into, the take(TT_CALLSIGN, ...) call with its memcpy lambda is too long for one line, so the lambda moves to a continuation line aligned under TT_CALLSIGN. The neighbouring take calls for TT_GEO_ALT, TT_TRACK, TT_SPEED and the others already fit, so they stay as they are.

I am running the formatter instead of editing by hand so the result matches exactly what it would output. The same pass needs to cover the other sources, tests, fuzzers and benchmarks, where long loops, conditions and calls get wrapped and an include order gets sorted. Nothing changes at the token level except the order of two includes. The existing tests should still pass unchanged, and the real check is that running the formatter again leaves every file untouched.